The crate benchmarks each build the same fixture by hand: a clock, test settings, a scripted library loaded with the big collection, and a crates view resized to 1600 x 1000 and shown. The frame-moving and resize-step benchmarks repeat that setup line for line. A future benchmark could easily get the size or the show step subtly wrong. I want that setup written once and shared, with no change to what is measured.

Today CrateFrameMoving and CrateResizeStep each declare a ManualClock, TestSettings and ScriptedLibrary, fill the library from bigCollection(), build a CratesView from those, resize it to 1600 x 1000 and call show(). Only the first copy carries the comment explaining why show() is needed: a hidden widget gets its resize event only when shown, and that event is what gives the crate its geometry. The second copy has the same call with no explanation. This is plain duplication, and the reason behind the show() is easy to lose.

I'll put the setup in a small struct in the anonymous namespace. Its members will be clock, settings, library and view, declared in that order, so the view is constructed after the things it refers to and destroyed before them. The constructor loads the entries, resizes the view and shows it, and the comment about the resize event moves onto the struct. A plain function that returns a view won't work, because the view holds references to the clock, settings and library, so they must live in the same object. An aggregate with members also lets CrateFrameMoving still reach the clock, which it probably advances between frames. Each benchmark then takes local references to crate.view, and to crate.clock where needed, so the measured loops stay as they are.

One ordering detail changes. Entries are now set after the view is constructed rather than before. The view probably reacts to the library's updates, but that still needs a check. If it does, the built items should match what the old order produced. The existing benchmarks are the check: they should still run and produce comparable numbers. No new test is needed.